The image carousel keeps turning its pages on a timer while the window is minimised, which only wakes the app for nothing. Auto-scrolling should pause while the screen cannot be seen and resume when it can again, as long as the carousel is still on screen.

Right now the header says only that leaving the superview stops the timer. Nothing pauses it when the window is minimised, so the timer keeps firing and turning pages that nobody can see. The platform already gives me a screen-visibility flag and a notification for when it changes. I'll hold the observer token in the carousel as a unique_ptr member, so the subscription lasts exactly as long as the view, and register it in setupMainView. The handler captures a weak pointer so it doesn't keep the carousel alive. It does nothing unless autoScroll_ is set. When it runs, it always stops the timer and re-arms it only if the carousel still has a superview.

Gating setupTimer itself on Screen::isVisible() covers every path that starts the timer, not just the observer, including willMoveToSuperview. I'll update the header comment to match. A window test should pin down that unmapping the window makes the screen invisible, mapping it makes it visible again, and exactly two change notifications fire.